The comment above the layered session classes explains why layering exists, but the rule that contributors actually need is buried in its last sentence. Someone adding a part should see first where the part goes and what it may name, with the rationale after that.

The comment opens with the mechanism. It says each layer derives from the one below, that members are built in declaration order, that a base is built before its derived class, and that a part naming a higher layer fails to compile. Only at the end does it say "A new part goes into the lowest layer above every part it names." A reader skimming for where to put a new part has to read the whole paragraph. The comment also never says who the frontends should talk to, though the top class `Session` is the intended entry point.

I'm reordering the comment rather than rewriting it. The rule goes first and has three parts: placement in the lowest layer above every named part; never naming a part of the same or a higher layer, with the compiler catching only the higher case; and frontends talking to `Session` and the parts it hands them. The existing explanation follows under a "Why layers" lead-in, and the trailing placement sentence comes out so the rule isn't stated twice. The change is comment-only, so there is nothing to test. I should still probably check that `Session` really is the top layer before stating it.